When the station runs with an English interface, the period report PDF still comes out almost entirely in Chinese. That covers the statistics lines, the "no records" and journal-status lines, the column headers of the event table, the outcome words and the day counts in durations. The journal kind captions are also not localized. The report should use the interface language for every text it generates itself. Texts stored in the journal, such as the "what" field and the source, should stay exactly as recorded. English column text must also fit without being cut off with an ellipsis.

Today every user-visible string the report page code generates is a QStringLiteral written in Chinese. That includes the statistics block in drawReportStatistics, the percentage wrapper in shareText, the "成功"/"失败" outcome words, the "天" suffix in durationText, and the eight table headers in kColumns. The headers are plain UTF-8 literals converted with QString::fromUtf8. The kind column calls JournalKinds::caption. Nothing passes through Qt's translation machinery, so an English translator installed by the application never reaches the printed page. The export window and the journal model have the same problem, and I'm converting them alongside this file.

This file has no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "ReportPages" context throughout. A single context keeps all report strings together for translators and stays independent of any class name. The kColumns table is a constexpr array of TableColumn structs with const char* captions, so it can't hold translated QStrings. I'll mark each caption with QT_TRANSLATE_NOOP in the same context, which lupdate picks up. At draw time drawJournalTable then translates each one through QCoreApplication::translate. The journal model's headers follow the same pattern under a "JournalModel" context.

For the kind column I'll switch from JournalKinds::caption to JournalKinds::shownCaption. That is probably the variant meant for display in the active language, while caption likely stays the fixed stored form. The journal model needs the same switch. I should confirm what shownCaption returns when no translator is installed, so the Chinese output does not change.

English labels are longer. "Instrument write" and "Alarm raised" would not fit in an 80-share kind column, and the renderer presumably elides with "…". I'll rebalance the shares: time 140, kind 150, source 110, item 100, old and new 70 each, result 60, details 300. The long details column gives up width, and result gains a little because "Failed" is wider than two CJK glyphs. I'll leave a comment on the kind column explaining the extra width.

Boundaries matter here. The journal's own text (e.what, e.source, e.oldValue, e.newValue, user) must not be translated, because it is historical data, not interface text. Only the outcome codes "ok"/"failed" map to words. Unknown outcome strings still pass through unchanged. The full-width parentheses in shareText and in the unknown-alarm line become translatable too, so English can use ASCII " (…)". The date format string is a layout pattern, not language, so it stays a literal. The same goes for the separator between note and user.

The test should run the report under an English interface, with a journal holding a raise, a clear, a successful write and a failed write. Clearing alarm bits gives the longest statistics line, the unknown-alarm one. The test checks the English heading, period, page footer, statistics lines, kind captions, the "Details" header, and "OK" and "Failed". It also checks that the stored Chinese "设定SV" and the source text survive untouched. The PDF must contain no "…" character, and the Chinese report title must not appear. Text extracted from the PDF may break words across runs, so the comparisons should normalize whitespace on both sides. The existing Chinese-interface test keeps guarding the default output.